In the simulation loop of simulatePoint, several single-line for loops pack their body onto the same line as the header. This makes the lines long and hard to read. They don't match the style wanted for loop bodies. I want them reformatted so each body sits on its own indented line, with behaviour left exactly as it is.

Inside the while loop that runs until counts.errorBlocks reaches p.minBlockErr, three compact loops write the loop header and its single statement on one line. The first fills each branch of buffers.sent with random bits, setting a bit to 1 when context.random.next() is at least 16384. The other two call channel.transmit for the nk information branches and the nr check branches. The two transmit lines are long enough to be awkward to scan next to the neighbouring statements.

This is purely a layout change. I'll move each body to its own indented line under its header. I won't add braces, since the bodies stay single statements and the outer loop over buffers.sent already uses braces. Nothing changes in the order of calls to context.random.next(), in the comparison, or in the loop bounds branches.nk and branches.nr, so simulation output should come out identical. Probably the only check worth doing is that the code still builds and a fixed-seed run gives the same counts as before.